The manual, settings and Pong overlay panels each carry their own copy of the same background, outline and Close button colours. They should share one look, so the panels can't drift apart and a future colour tweak is made in only one place.

In the Pong game, the constructor colours its Close button with two file-local constants, closeButtonColour and closeTextColour. ManualPanel repeats those exact values, 0xff202026 for the button and 0xd9ffffff for the text. ManualPanel and SettingsPanel also each fill a 0xff1e1e20 background and draw a 0x26ffffff one-pixel outline. SettingsPanel draws that outline on float bounds, while ManualPanel uses integer bounds. I'll put these into a small shared PanelStyle header with styleCloseButton and paintBackground. The Pong game only needs the button helper, so it drops its two constants and calls PanelStyle::styleCloseButton. Its other colours, such as the foreground, centre line and result note, are game-specific and stay local.

I'm choosing a shared helper over copying constants into a common header because a helper also fixes how they are applied: which colour IDs get set and how the rectangle is drawn. The SettingsPanel's backgroundColour and outlineColour statics go away, so any other code that uses them probably needs a look. A test should check that the Close button, found by the component IDs pongCloseButton and manualCloseButton, still has the same buttonColourId and textColourOffId values as before.